The milling area measured during a conversion is kept from one run to the next. When a program's measuring pass finds no area, or a smaller one, the old area from an earlier run is still used. The automatic simulation limits then cover a region the current program never touches. In the graphics test the earlier area of 0..100 pushes the upper limit out to 110. Each measuring pass should start with an empty area, so that the area and the simulation limits come only from the current program.

When a pass starts, PasszustandZuruecksetzen resets the per-pass state. For a Messlauf it clears VorlaufBilddateiname, but it leaves Fraesbereich as it was. Every cycle widens that area from whatever it already holds, so a stale value from an earlier run is never dropped. The automatic simulation limits are then built from that widened area. The fix is to set Fraesbereich to empty and FraesbereichLeer to true at the start of each Messlauf. The Wandlung pass should not reset it, because it relies on the area the measuring pass just found. Clearing it inside the cycle code instead would wipe the area between cycles of the same program.

This breaks the Bildkopf test. It sets Fraesbereich before the measuring pass so that the header lines of the conversion pass see it. The measuring pass would now wipe that value, so the assignment has to move to after the Messlauf, standing in for what a measured image would leave. In GraphicsAreClearedOnRequestAndPreparedForTheRun the preset area becomes "of an earlier run". That program measures no area, so the expected SimuGrenzeMax drops from {110, 110, 10} to {10, 10, 10}. This is probably just the margin around an empty area. SimuGrenzeMin stays at {-10, -10, -5}.

The tests should pin down two things. First, a stale area does not survive a measuring pass. Second, with a real image, the reported area and the simulation limits match that image on repeated runs.